Start-up of the application happens in the main window's constructor, and today it can only be timed as one block. When start-up gets slower, nobody can tell which stage is to blame: the look-and-feel, the theme, the audio or MIDI engine, building the main content, fitting the window to the display, starting audio, or showing the window. We want a benchmark to be able to time each stage of that constructor on its own, in the order the stages run. The application itself must behave and perform exactly as it does now.

The MainWindow constructor runs every start-up stage in order. It installs MupLookAndFeel and makes it the default look-and-feel, then installs the UI seams and loads the theme from prefs. It builds or adopts the AudioEngine and restores its prefs, then builds or adopts the MidiEngine, initialises it and restores its prefs. It creates MainContent with the theme-cycle callback and sets up the size, wrapper and resize limits. Last it fits the window to the display, starts audio, makes the window visible and gives focus to the content. A benchmark outside the constructor sees only the total. It can't split that total without copying this sequence, and a copy would drift away from the real code.

My plan is a static function pointer on MainWindow, onStartupStep, which defaults to nullptr. The constructor calls a private helper, startupStepDone, with a short name each time a stage ends. The benchmark sets the pointer and records a timestamp per name, so each stage's cost is the gap between two marks. The first mark, "window", comes right after the DocumentWindow base is built, so that base's cost is probably folded into it. I'm using a plain pointer rather than a std::function or a virtual hook because it costs one null check per stage. It also allocates nothing and needs no new constructor argument. The application never sets it, so behaviour there doesn't change.

The names must stay stable and in constructor order, because the benchmark numbers its counters from the order of the calls. "visible" marks the end, after focus is taken. The pointer is static and not thread-safe, which is fine for a single-threaded benchmark that sets it once. The header needs the pointer and the helper, and the benchmark file has to use them. A check worth having is that one construction reports every step name exactly once, in order, and that nothing is called when the pointer is null.